When a statistics chart is saved as a PNG, the suggested file name comes from whichever surrounding widget happens to have a title. If none does, it falls back to the generic "保存图表" caption. The suggestion should always be the name of the count window that owns the chart.

Today `saveAsPng` builds the suggested path from `titleAround(this)`. That helper walks up the parent chain, returns the first non-empty `windowTitle`, and falls back to `saveCaption`. So the name depends on how the chart is nested. Any titled widget between the chart and its `CountWindow` wins, and a chart reparented or placed elsewhere gets whatever title is nearby. The owner knows the right name, so guessing from the widget tree is fragile. Making the walk smarter would still be a guess. Instead, `attach` takes the name along with the `Prompter`. The chart keeps it and uses it directly, and `titleAround` goes away.

In `CountWindow::attachForm`, `setWindowTitle(titleOf(m_kind))` runs before `attach`, so passing `windowTitle()` hands over the kind's title. Two edge cases follow. A later title change would not follow, which seems acceptable since the kind is fixed. An empty name would now suggest just ".png", because the caption fallback is gone. Any other callers of `attach` still need a look. A test should use a fake `Prompter` and check that `saveFileName` receives the Documents location joined with the given name plus ".png".